When a note's name makes an output file name longer than a file name can be (255 octets), the batch export cannot write that note. It should write the note under a shortened name instead. The cut should keep whole characters and keep the " (2)" or "-2" endings, so notes stay distinct. The user should be told which names were shortened.

Today OutputNames holds the output folder and returns full paths. Its stem is the mirrored path with the extension swapped, plus "-N" for later notes and " (N)" for names already taken in the run. Nothing bounds the length of the last component, so a long note file name yields a name the system refuses. I make take() return a path relative to the folder, together with a flag saying the stem was cut. The folder itself moves out into the caller, which already needs it for opening, saving and syncing, so the constructor takes only the extension. Names in m_taken were already relative, so that set keeps working.

The cut must count UTF-8 octets and never split a character, including a surrogate pair, which is four octets. It trims the stem only and leaves the "-N", " (N)" and extension after it. When a cut name collides with one already taken, the suffix is added and the stem is measured and cut again. Tests should pin down cuts between two-octet characters, a kept copy number, a kept later-note number, and whole four-octet characters, with the flag set only for cut names. Save reports a shortened name through writeError.